The PIC16 programmer window has no working device commands. Users cannot read, write or erase flash, EEPROM or the configuration word, cannot run chip erase or forced chip erase, and cannot view chip information. These should work like the other device windows, with clear messages when a read fails or the configuration word entered is not valid hex.

The texts namespace already holds the XML-parsing error strings, such as the invalid erasemode messages for the FLASH, EEPROM and CHIPERASE sections, but it has nothing the device commands need. The PIC16 window class is getting handlers for read and write of each region, erase of flash and EEPROM, chip erase, forced chip erase and chip info. It is also getting a shared runner that takes a task word, flags for whether flash and EEPROM images are lent, and the text to show when the configuration word box is not a number. Those handlers need fixed user-facing text, so I am putting it with the other strings and not scattering literals through the handlers.

I need "No Data Read !" with a "Read Error" caption for ShowReadFailure. I also need two hex-validation messages, a general one and one for the configuration word, which are probably passed as wordInvalidText. ShowConfigWord shows "3FFF", the blank-word text, after a failed read. The chip-info format string has to match its arguments in order and type: two %d/%d pairs for the sizes and erase modes, %02X for the ID and BPO command, and %08x for the OSCCAL address. A test should check that the info text formats as expected and that a non-hex word brings up the right message and the task does not run.